When Quillane is installed, the help window cannot find its help document. The help is only looked for in the program's own folder, but an install puts data under share/quillane. Help should work from both the build folder and an installed copy.

Today HelpFolders() returns only QCoreApplication::applicationDirPath(). In the build tree that is where quil.html lands, but an install on a usual bin/share layout puts the document beside bin, under share/quillane. So FindHelpDocument comes up empty and the user gets MissingHelpNotice. That notice also claims the document "belongs beside the program", which is no longer true for an install. I'd rather derive the data folder from the program folder through a relative path the build supplies (QUILLANE_HELP_FROM_PROGRAM) than hard-code an absolute prefix, so a relocated install still finds its help. The program folder stays first in the search, so a build-tree run keeps working. QDir::cleanPath removes the "..".

I make the program folder a parameter that defaults to applicationDirPath. That lets the terminal --help path, which runs under QCoreApplication and is given the folder explicitly, name the help file. It also lets a test pass its own folder. The default argument moves the QCoreApplication include into the header. The notice text drops the "beside the program" claim and just lists the folders searched. A test should check that --help ends by naming the built folder's quil.html. The CMake definition for the relative path still needs to be added.